The perspective and bilinear warp kernels walk down the destination by carrying each row's source terms forward, adding the per-row slopes to the first row's values rather than forming them afresh for every row. The per-pixel reference depends on this, because the two ways round differently. Nothing pins it down today, so a tidy-up that recomputes the terms per row could quietly move nearest-neighbour samples to a neighbouring source row whenever a value sits near a rounding tie. I want a test that fails if either kernel stops carrying the row terms.

The nearest-neighbour kernels in ImpWarpPerspectiveKernels and ImpWarpBilinearKernels take a run description and an ImpQuadMap, and they step the row terms by adding slopes. The sum c4*Y + c5 and the sum carried by adding 0.1 each row differ in their last bits. Near a half-integer, that difference decides which source row nearest rounding picks. The existing tests compare against a per-pixel reference on general maps, where ties are rare, so they would probably not notice if the row terms were formed afresh.

I want a test where the two ways must disagree. The source is 4 wide and 8 tall, and each row is filled with 10*y, so the value read back shows which row was sampled. The destination is one column and 30 rows, so the source y moves on by 2.9 and never reaches row 7, and the clamp at row 7 does not come into play. For the perspective case I set only c[4] = 0.1, c[5] = 0.5 and c[8] = 1, so w is 1 and source y is the row term alone. The start of 0.5 puts ties on the path. For the bilinear case I use r[7] and r[9] with solution 3. I choose the start -0.9000000596046451 because that map works in float: I narrow the carried term to float before rounding. A negative start also covers clamping at the top.

The expected row comes from adding the slope to a double in a loop, narrowing to float for the bilinear map, then nearbyint and a clamp to 0 to 7. Using nearbyint keeps half-to-even rounding, matching the earlier NearestRoundsHalvesToEven test. I call kernel index 0 directly with a work buffer, rather than going through the public warp. That removes any clipping and setup, so only the row stepping decides the result. The test also needs <algorithm> for std::clamp and <vector> for the buffer. Failure messages name the map and the row.